Someone who starts watching or mirroring a rig partway through a run can't catch up today. The published samples say nothing about which run they belong to, and a late listener has no way to ask the rig for what it missed. The published messages should be able to name their run. There should be a request and reply pair under the publish prefix through which a listener can fetch a run's earlier records and marks, in a compact form that carries the same number text as the recording's CSV. Mark edits and deletions should be published the same way wherever marks are followed.

Right now publishTopic maps the PublishTopic enum onto four leaves: status, run, data and event. appendDataPayload takes a CSV line without its line end and splits it at commas. It accepts only 3, 5, 7 or 9 numeric or non-finite fields and writes an object with "seq" plus one named member per field, quoting any value that is not a JSON number. The double-based overload formats a CSV line first, strips the line end, and feeds it to the text version. Nothing in a data message says which run it belongs to. RunPublisher::followMarks wires RunMarks' added, noteChanged and markDeleted signals into events with its own lambdas.

A mirror or remote window that connects late needs three things: a run identity on samples and events, a way to ask for history, and a reply format that can hold many records without repeating field names. So I'm adding two leaves to the table, "/history/request" and "/history/reply". The enum in the header has to gain matching entries in the same order, because the lookup is just leaves[int(topic)].

For run identity I use the run's start time in UTC as ISO text with milliseconds. Both ends already know the start from the run message, so they can derive the same key without a new counter. appendDataPayload gets a run argument and adds a "run" member only when it is non-empty, so existing callers and subscribers see the same shape as before. For history I want arrays of values, not objects. Rather than reparse doubles, I pull the splitting and validation out into splitRecordLine, which returns the field count or 0. The quoting goes into appendFieldText, and the format-and-strip step into formatFields. Both the object form and the new appendRecordArray then share exactly one notion of a valid record and one text for each value, and a reply carries the CSV's own digits, not a reformatted number.

Marked events in a reply need their position and run. placedEventPayload builds that by splicing "i" and "run" in front of an already-built event object. It drops the event's leading brace and adds a comma only when the event is longer than two bytes, so an empty "{}" still yields valid JSON. It relies on the event text starting with '{', which is true of eventPayload's output. The line splitter still trims one trailing '\r'. It still rejects a line once a further comma would make more than MaxFields fields, and rejects even field counts and counts below 3.

The mark-following code moves here as followMarkChanges, which takes the RunMarks pointer, a context object and a publish callback. It captures the marks pointer directly instead of reading a member, so a second user, probably the mirror or remote side, can reuse it. RunPublisher::followMarks then just passes its link-guarded lambda. The file now needs data/runmarks.h. The header needs the new declarations, probably with the run argument defaulting to empty so current call sites compile.

Tests should pin down the following. The two new topic strings under a prefix. runId giving the same UTC text whatever the local zone, milliseconds included. Data payloads with and without a run, where the empty run adds no member. appendRecordArray producing [a,b,c] with quoted non-finite values, and rejecting the same lines the object form rejects: two or four fields, too many fields, non-numbers, a trailing '\r' handled. The double overload matching the text overload. placedEventPayload with both an empty and a populated event object. A mark edit and a deletion reaching the callback with MarkEdit and MarkDelete, the deletion with its note cleared.